The command-line writer cannot set a song to a melody. A user wants to pass a melody file and get one song whose lines fit the melody's phrases. They also want the option of a score with the lyrics under the notes. Today the tool only writes free-standing songs, so the words cannot be sung to an existing tune.

Today SongWriter only works out sounds when the user asks to see readings. load() turns on keeping echoed draws and asks the engine for readings Always only when m_sounds isn't Off; otherwise readings are fetched WhenMeters and the window's output goes straight to take(). A melody needs the syllables of every line, even when readings aren't printed. So I'll add a flag, needSounds(), set before load(), that makes load() treat sounds as needed regardless of m_sounds. The melody code also has to build the song itself, one filling at a time, with per-line mora targets taken from its phrase lengths. So fill() returns text and sound without writing anything, and write() later outputs the whole song. write() uses take() when sounds are Off, else takeWithSound() and closes any open line.

In fill(), a new song takes the given frame or draws one the way New lyrics does, echoing the draw so the sound engine stays in step. I count the non-empty lines after the first split piece and pass that count to the targets callback. With no frames at all, fill() returns an empty filling. A test should run a small MusicXML melody through the tool and pin the output lines, the warning about too many morae, and the lyrics written into the score.